When the import preview list is refilled from the plan, it does not reliably end up in step with the view. The start of the refill goes unannounced while its end is announced. The repeated rows the plan has already ticked should come up ticked after every refill. Those ticks must still not count as the user's own ticks, since they come from the plan.

Today fillRows puts a QSignalBlocker on model_ before beginFill and lifts it just before endFill. So whatever beginFill tells listeners is swallowed, but endFill's notice goes out, and the view probably gets an end-of-reset without its start. The plan's ticks are set inside appendPlanned through setChecked on the row just appended, in the middle of the fill. Whether endFill or the reset keeps those checks depends on ListModel, and I still need to look at that. The blocker existed only to keep plan ticks from looking like user edits. It is the wrong tool for guarding the whole fill.

I'll let beginFill and endFill run with signals flowing, and take ticking out of appendPlanned, which keeps only cells and tickability. After endFill, I'll walk planRowOf_ and call setChecked for each row whose plan row has tickedIn, under a blocker scoped to just that loop. Before, a tick needed both suspected and tickedIn. Now it needs only tickedIn, so I must confirm tickedIn is only ever set on suspected, non-imported rows, or else add the tickable check. A test should refill a plan with a ticked repeat. It should then check three things: the row reads as checked, no user-tick handler fires, and the view's row count matches after the reset.